Saving or removing a waypoint, group or route forces the record file to the medium and renames it into place while the caller still holds the navigation data lock. That force takes milliseconds, and chart drawing waits on that lock, so the display stalls on every record change. The record writes should no longer hold the lock across the slow storage work. Their on-medium ordering must stay the same. A refused or failed write must still be reported to the caller, and the table must not keep a record the medium does not hold. Saved tracks should keep being written straight through, since other tasks read them back from their files.

Right now NVRAM_bReplaceFile writes the two pieces to a temporary file beside the target. Then it fsyncs, closes, renames over the target and calls LS_sync, all in one go. NVRAM_bRemove unlinks and syncs the same way. Callers such as T_NAV_bSaveWaypoint and T_NAV_u16WaypointAdd call the save while holding RES_NAV_DATA, so the fsync runs inside the lock. That is where the drawing stalls come from. The cure is not a shorter critical section in each caller. I want to split the write. Under the lock I only write the temporary file, because that is where a full or read-only medium shows up while the table can still be left untouched. I queue the fsync and the rename, and the thread's outermost unlock runs them outside the lock, in the order they were made. The files then pass through the same states as with serial writes. A removal of a waypoint or route has to wait its turn in that queue too, or it could overtake a queued write to the same file. Saved tracks stay synchronous.

The header has to say this plainly. FALSE from a save under the lock now only means the temporary file was refused. A later failure when the write is put in place goes to the store-fault reporter. I also need a way to force everything out, T_NAV_NVRAM_bFlush, which tests will call in TearDown. Callers need to learn afterwards whether their write landed. T_NAV_NVRAM_u64NewestWrite gives a sequence number, and T_NAV_NVRAM_bWriteFailed answers once per number. In t_nav_twr, a save or add compares the number before and after. If its write failed, it relocks and puts the slot back, but only when the slot still holds what it wrote, so a later change is not undone.

Tests should check several things. No record file is forced while the lock is held. Another thread can take the lock during the force. The order of queued writes and deletes holds. An injected fault at the rename makes the save return FALSE and restores the slot.